When the host binding compares two page texts, it first gets the result as node references: element lists and maps whose every entry is a separate reference object. Then it converts each of those to a host object. The possible-partner maps can hold hundreds of thousands of entries over about a thousand elements, so a lot of work goes into making and discarding intermediate references. The binding should produce its host values directly from the comparison's working form and make each element's host object only once. The C++ `isXmlMatch` results and log lines must stay exactly as they are.

Today `isXmlMatch` parses both texts, annotates them, and hands off to `compareAnnotated`. That function builds a `MatchContext` snapshot, pairs elements by index, and returns a `PageMatchResult` whose pairs, candidate lists and unmatched lists hold node references. `isPreparedMatch` uses the same private function. For a host caller this means one reference is made per entry of every candidate list, and then a host object per reference. The cost is driven by the number of entries, not by the number of elements.

I am changing `compareAnnotated` to return a heap-allocated `hier::PageOutcome`. That object owns the `MatchContext` and keeps the verdict, score, index pairs, index candidates and unmatched index lists. A new static `toResult` turns an outcome into the familiar `PageMatchResult`. A public `compareTexts` does the parse-and-annotate step and returns the outcome, so the binding can call it. `isXmlMatch` and `isPreparedMatch` then just apply `toResult`, which keeps their behaviour in one place. I return a `unique_ptr` instead of a value because the outcome owns the context, and because a pointer lets this header forward-declare `hier::PageOutcome` and include only `<memory>`. Another option was to keep building `PageMatchResult` and convert it in the binding. That keeps the per-entry reference cost, which is the thing I want to avoid.

The binding's converter caches one host object per element index and emits the same 8-part tuple order. Tests should check three things: `isXmlMatch` gives results identical to before on both text and prepared pages; the binding's tuple matches what converting `toResult` would give; and the same element appears as the same host object across all the maps.